When the editor keeps an earlier version of a state as a copy, the copy's modification time is the moment it was copied, not when that version was written. The list of versions should show each copy's real date, so the copy should carry the original version's modification time.

Today WriteNewCopy writes the bytes into a temporary file beside the state and copies the permissions from the opened source file. It then flushes and commits the temporary under the copy's name only if that name is free. The new file's modification time is therefore "now". The versions list presumably reads file times, so every kept copy looks freshly made, and the player cannot tell which version is which. The fix is to set the modified time on the temporary from the source's StatusAtOpen().modifiedNs, after writing and before the flush and commit. Setting it before the write would be pointless, because writing bumps the time again.

I rename the parameter permissionsOf to source, since it now supplies more than permissions, and I update the header comment to say so. The source's status at open is used, not a fresh stat, because that is the version actually copied. A test should check that a kept copy's modification time equals the original's, not the save time.